When a comparison run opens the comparer, each page can show one row as the next target while its buttons act on a different one. It can also show nothing marked while Insert, Update and Delete are all enabled. The Alt shortcuts then write a row the user never saw marked, or write something when no row should be taken. From its first drawing, every page should show the row the buttons will take. This must hold for the page shown at opening and for a page reached by its tab. Only the buttons that apply should be enabled, and their shortcuts should write exactly that row.

The marked row comes from `getMarkedRow`, which probably follows the grid cursor. When a `ComparePanel` builds its `DataGrid`, it only sets the table and sizes the columns. The cursor is never placed. The toolkit puts it on the first cell only during the grid's first paint, after the cells are drawn, and it tells nobody. The first drawing therefore shows no mark, or a stale one, while the cursor and the buttons afterwards point at row 0. The three buttons also start out enabled. Idle-time UI updates correct them only once the window has been drawn, so until then an Alt mnemonic can press a button whose action does not apply.

I can fix both at their source. In the panel's constructor, when the grid has at least one row and one column, I call `SetGridCursor(0, 0)`. The cursor is then settled before anything is drawn. At the end of `CompareDialog::addPages`, I run `UpdateWindowUI(wxUPDATE_UI_RECURSE)` so the buttons match the marked row before the modal window appears. The other option is to force a repaint or a button refresh after the first paint. That would still leave a window in which the drawing, or the enabled state, was briefly wrong, and a quick Alt press could act during it. Settling the state up front avoids that gap.

Edge cases follow from the run's ordering of rows. A pair first should mark that row and enable Update alone. A new row first should mark it for Insert. A row missing from the input, for example when the records are empty and the table holds one row, should be marked for Delete. An identical row first should mark nothing and enable no button. An empty grid must not get a cursor, hence the guard. Setting the cursor in the constructor changes one existing test. It selects row 0 whole and expects nothing marked, and now the cursor sits on row 0 too. I move the cursor to row 2 first, so the test still covers "a whole row selected, the cursor on another".

The new test has to open the dialog the way a run does. It compares the same records against tables A and B, calls `addPages` under a busy cursor and shows the dialog modally. Then it checks from inside the window's own loop. Table B gets a check constraint and an `EXTRA` column with a default, so the two pages differ a little. Before the window is shown, a recursive UI update must not change which buttons are enabled. That proves `addPages` already left them right.

Before the window is shown, I bind a paint handler on the grid window that records `getMarkedRow` when painting begins. Then I yield until a paint has happened. The check is that the row drawn marked equals the marked row and has the expected key, and that the buttons agree with the drawing. A further UI update must leave the buttons as they were. I check the page shown at opening and then the other page, selected by its tab.

Last, I press every Alt letter as GTK delivers it. The key goes first to the focused grid window, which must not consume it. The copy-key handling in `OnKeyDown` reacts only to Ctrl, so Alt should pass through. After that the mnemonic fires only for an enabled button. The wrong letters must change nothing, the right one must write exactly the marked row, and no message box may appear. I compare the whole table afterwards, in key order with NULLs spelled out.